The scan review dialog is awkward to use. Keys typed once the dialog opens can go to whichever child widget holds the focus instead of answering the doubt. Enter refuses to move on until something is chosen, and never adds the ballots. The reading only lists the marked boxes, not how each box was read. A doubt can only be answered by keys, not by clicking the box in the picture. A sheet with no mark at all cannot be kept as a blank ballot or left out. Review should be fast, keyboard-first, and cover these cases.

Today the dialog handles keys in keyPressEvent alone. The old test sent keys straight to the dialog, so it never checked where a person's keys actually land. A focused button or list in the dialog probably takes the digits and Enter first. I want the test to type into QApplication::focusWidget() and to check that the focus sits on the dialog once it shows. An eventFilter on the children is the way to route their keys into the same handling, so keyPressEvent is not the only way in.

Each Item holds a single int answer, where -1 means unanswered and 0 means no mark, and there is an addable_ counter. Blank sheets need two outcomes besides a choice: add them with no mark, or leave them out. So answer becomes std::optional<int>. Empty means still open, 0 means no mark (which for a blank sheet means add it), and -1 means leave it out. A blank sheet is an Item with candidate -1, and Delete calls leaveOut. Because a sheet can now drop out, a stored addable_ would go stale, so the count becomes addedCount(), worked out from the answers. allAnswered() decides whether the add button is enabled.

Enter changes meaning. It moves to the next doubt that is still open even if the current one is unanswered, and once none is left it adds. I keep next() for the buttons and add enter() for the key. To allow clicking, each Item keeps the option boxes as omr::PixelRect in picture pixels, along with their options. The dialog remembers shownScale_ so clickPicture can map a click on the scaled label back into picture coordinates. That needs GreyImage.h for PixelRect, and outcome_ so blank sheets can be drawn whole. The reading text now names every box with its state and score, and hintLabel_ tells which keys apply to the current item. updateAnswer refreshes the answer label.

The test should pin down several things. The focus starts on the dialog. Enter skips an unanswered doubt and wraps back to it. An option that does not exist, such as 7, is ignored. The add button stays disabled while a doubt is open. The answer label reads "您的选择：3 不称职". The final Enter adds the ballots {{2, 3}, {0, 0}}. Blank-sheet Delete and clicks on boxes deserve their own cases.